The test that checks whether a requested video bit rate is actually spent at the input's frame rate is unreliable. It needs its own fixture, a noisy clip made only so the encoder cannot undershoot. It also never picks an encoder, so it does not clearly exercise the MPEG-4 Part 2 path, where the MP4 input's 1/12800 clock can lead the encoder to plan for far too many frames per second. The test should use the ordinary small fixture, select the MPEG-4 encoder explicitly, and hold the measured rate to a tighter band.

Today the test transcodes `Noise3s()` with `Params(4)` and a `videoBitRateRequest` of 256. It accepts a probed video `bit_rate` between 0.6 and 1.4 times 256000. The noise fixture exists only for this test. Its comment says noise costs bits, so the encoder must spend what it is asked. That is a workaround: it guards against content too easy to fill the budget, not against the real bug. The real bug is an encoder, MPEG-4 in particular, taking the 1/12800 time base as its frame rate and spending a tiny share of the request. The test also leaves the codec at its default, so it is unclear which encoder the time-base handling is checked against.

I will select the MPEG-4 encoder with `videoCodecChoice` 6 and reuse `Small3s()`. Once the encoder plans at the input frame rate, a plain 3-second test pattern at a modest target should land near it. The wrong time base would show up as a collapse far below the band, not a small miss. That makes the noise fixture unneeded, so I delete `Noise3s()` and keep it out of the fixture cache.

I will ask for 1500000 through a `kRate` constant and compare the probe against `kRate` directly, within 0.7 to 1.3. The old test scaled a request of 256 by 1000. I need to confirm how the other code reads `videoBitRateRequest` before relying on a request of 1500000. A unit mismatch there would show up as a result off by a factor of 1000. The test pins down that the MPEG-4 output's measured rate stays within ±30% of the request. I update the comment to say the concern is an MPEG-4 encoder.